The monitor's per-value path is slower than it should be for long series. Every value pushed goes through several member functions that reach into state spread across the object: counters, ring positions, score means, settled sums and an array of CUSUM records. The compiler cannot keep that state in registers across values, and little of it vectorises. I want monitoring to run noticeably faster when many values are fed in, with results identical to today's: the same alarms at the same indices, the same regime, and the same serialised state.

Today `push` hands each finite value to `monitor_value`, which places the residual in the reference through `place_of`, folds the raw scores in through `settle`, and steps the CUSUMs. The state those calls change is scattered across members: `n_seen_`, `previous_`, `score_mean_`, `settled_sums_`, `settled_`, `monitored_`, the derived `ring_at_`, `phase_` and `score_slot_`, and `cusums_`, an array of `Cusum` records each holding a value, a run start and a score sum. The regime's constants are read from `score_scale_`, `ideal_mean_` and the `thresholds_` vector on every value. Each update is a store through `this` that the next value must reload, so the hot loop is mostly memory traffic and branches.

My plan is to collect everything a monitored value changes into a single `Running` struct, `run_`, and everything that stays fixed while a regime is learnt into a `Fixed` struct, `fixed_`, filled by `derive`. The scanning loop can then copy `run_` into a local, process a whole batch against `fixed_` with no aliasing through `this`, and write the copy back once. I also turn the CUSUMs from an array of structs into three parallel arrays, `level`, `start` and `score_sum`, each `kStatistics` long. That layout lets the eight statistics be stepped two at a time with SSE2, with plain code where SSE2 is missing or `QUARN_MONITOR_PLAIN` is set. `Fixed` carries `prior_ideal`, the ideal means already multiplied by the prior weight, and `inverse_m`, so those products and divisions are not repeated for every value. A `Views` struct will bundle the pointers the scan needs.

I considered keeping the existing members and marking functions inline, but the compiler still cannot prove the stores through `this` do not alias the ring vectors, so the reloads would remain. Duplicating the state inside a new loop would leave two copies to keep in sync. Grouping the state is the smaller and more honest change. The per-value functions become `gather`, which fills the warm-up ring; `scan`, which consumes values until it reaches the end or raises an alarm and reports both the count it used and the `raised` flag; and `raise`, which fills the alarm. `place_of` goes away, and the bucket search moves into a lookup in the implementation that falls back to binary search when there is no bucket table.

The edge cases I need to handle are these. `ring_at`, `score_slot` and `phase` sit in `Running` but are derived, not serialised, so loading must recompute them exactly as before. An alarm in the middle of a batch must leave `run_` as it would be after one-by-one pushes up to that value, since `restart_warmup` works from indices. The new branchless `clamp_finite` passes NaN through where the old branches also returned it unchanged; `push` still only accepts finite values.

Other places need updates too. The serialisation code and `restart_warmup` both touched the old member names and have to move to `run_`'s fields. `learn` and `derive` must fill `fixed_`, including `threshold`, which `thresholds_` still provides. `n_seen()` now reads `run_.n_seen`. I also need to check every reader of `score_mean_` and the CUSUM values, such as `regime()` and whatever exposes the current levels.

Tests should confirm that feeding a series one value at a time and in batches gives the same alarms, at the same indices, with the same contents. A build with `QUARN_MONITOR_PLAIN` defined must match the SSE2 build bit for bit. A monitor serialised and restored mid-series must continue identically. Ties in the reference, residuals below its smallest value or beyond the last bucket, and the binary-search path without buckets should each be covered.